Hollerith edit descriptors in the Fortran format parser have untested edge cases. A count of one should take exactly the next character as literal text, even a character that elsewhere means something to the format, such as a colon. A count of zero makes no sense and should be refused like the other malformed formats. Both cases need to be settled and pinned by the tests, so that format texts using short Hollerith strings print exactly what they spell.

The rule table covers Hollerith text only through 5HHELLO, next to a quoted string with a doubled apostrophe. Longer counts are easy. The risk sits at the small end. With 1H followed by a colon, the colon has to be copied to the record as text. It must not be read as the colon edit descriptor, which stops output when no items are left. If the count is read and then the next token is scanned as a fresh descriptor, a single-character string is where that goes wrong. I probably need to check that the parser consumes exactly n characters after H before it goes back to descriptor parsing.

The zero case is the other end. "(0H)" asks for zero characters of text. It should be refused with the same treatment "(0X)" and "(A0)" already get, not accepted as an empty string. The bad-format list already holds "(10H abc)", where the count runs past the closing parenthesis. So the parser already checks the count against the text that is there, and a zero-count check fits beside it. If the parser accepts "(0H)" today, it needs that check added.

For the tests, I extend the existing hollerith_and_quotes case rather than add a new one. The format becomes "(5HHELLO,1X,'It''s',1H:,I2)" and the expected line becomes "HELLO It's: 7\n". The colon lands between the quoted text and the integer, where an item still follows, so the line shows that it is written as text. I add "(0H)" to the refused formats in RefusesMalformedFormatTexts. No other case in the tables needs to change.